The frame expansion for the window and the tools still sits under the platform code and has its own palette path, separate from the browser's layout-aware expansion. That leaves two expansion paths to keep in step. There should be one expansion, usable by the PNG writer, tests and benchmarks without pulling in platform code.

Right now this PNG helper includes platform/framebuffer.h and calls expand_frame with only the indices, the size, the surface and the pitch. So it depends on a platform header and on an implicit 0xRRGGBB00 palette. Meanwhile expand_frame_to already takes a SurfacePalette built from channel masks. I'm moving that one into core/expand.h and renaming it to expand_frame. That way only one routine exists, and it gains an SSE2 path next to the wasm one. Rather than keep a fixed-layout wrapper, I'll expose rgbx_surface_palette(). It is a lazily built static palette with red in the top byte, and every caller passes it explicitly. Here that means including core/expand.h and passing the palette through; the surface is still doubled in both directions with pitch width × 8.

The benchmarks, the expansion tests and the reference-frame test need the same call change and the new includes. The PNG output must stay byte-identical to before. The reference-image comparison should catch a wrong channel order. The existing expansion tests should keep checking pixel values against the palette and that padding past the 2 × width pixels of each row is never written. Widths that aren't a multiple of four still fall through to the scalar tail.